Iterating a reader (keys, values, items, and the list forms built from them) is too slow on shards that use the in-place lookup index. On those files an entry at a given rank is found by walking forward from the nearest fence, so visiting every entry in order does that walk over and over, for the item and again for the look-ahead prefetch. Iteration should cost about the same per item as on other files, while keeping the same order, the same items and the same error messages. The iteration code also has to handle entries that are no longer plain 32-bit indexes.

Today `Walk::step` picks the shard with the smallest next key. It reads each candidate's key with `store.shards[i].key(store.views[i].entry(pos_[i]))` and hands out `v.entry(pos_[best]++)` as a `uint32_t`. When values are wanted, it also prefetches `v.entry(pos_[best] + kAhead)`. `collect_list` warms the first `kAhead` records of each shard the same way, and `make_item` reads keys through `r.key(entry)`. The reader core is moving to an `EntryRef` handle that `find` returns, with `ref(i)` to turn a rank into one, `next_ref` to step to the following entry, and `key_at` and `payload` taking the handle. So the whole iteration path has to switch types: `step`, `make_item`, the `entry` locals in `iter_next` and `collect_list`, and the key reads, which become `key_at`.

Switching types alone would leave iteration slow. On an in-place file, `ref(rank)` has to walk from a fence to reach the rank. The merge loop calls it for every candidate shard on every step, then again for the chosen entry, then again for the prefetch target, so a full pass costs a fence walk per touch instead of constant work. Iteration is always sequential within a shard, though: the entry I want next is the one after the entry I just had. So I keep, per shard, the last rank resolved and its handle. If the same rank is asked for again, which happens in the merge loop on every step where a shard loses, I return the cached handle. If the next rank is asked for and the view is the identity, I step with `next_ref`. Anything else falls back to `ref(v.entry(want))`.

The identity condition matters. When a view is built as a filtered or de-duplicated list, consecutive ranks need not be adjacent entries in the file, so stepping there would be wrong. I considered caching handles per rank in an array, but that costs memory proportional to the shard. The in-place path in `KeyView::build` works hard to avoid exactly that. Two small cursors per shard need none.

The look-ahead needs its own cursor, `ahead_`, because it runs `kAhead` ranks in front of the main one. Its first use jumps with `ref`, and after that it advances by one each step as `pos_` does. The `collect_list` warm-up gets a local cursor per shard, walking `begin[i]` up to `kAhead` entries. Both prefetch sites skip `kNoEntry`, so a missing handle is never prefetched.

One subtle case is the cursor's starting state. It starts with rank `~0` and no handle, and `rank + 1` wraps to zero, which equals a request for rank 0. The step branch therefore also requires `ref != kNoEntry`, so the first request always resolves through `ref`. Iteration that starts mid-shard, such as a prefix or range, goes through that first jump too. The constructor sizes `at_` and `ahead_` from `pos_.size()`. Because member initialisers run in declaration order and `pos_` is declared first, that size is already valid there.

Tests should check that keys, values, items and the list forms come out identical, and in the same order, for in-place and plain files, with one shard and with several merged shards. They should cover prefix and range iteration that starts past a fence, and shards whose length is near `kAhead`. They should also cover views that are not the identity, such as duplicate keys, and decode errors that still name the right key. A timing check that iteration on in-place files stays roughly linear would be worth having too, if the suite allows it.